The fuzz harness for the record formats calls each format's read, check and write operations directly as static members of the format type. The pipeline steps are now provided as shared templates parameterized by format, so the harness bypasses the code path the real tools use. Fuzzing should drive the same step functions the production pipeline calls. That way the source-to-data and data-to-dump round trips exercise what ships, and a format does not need to keep member entry points just for the fuzzer. Template naming should also match the project's T-prefix convention.

Right now FuzzSource and FuzzData take a template parameter named Format. They call Format::ReadSource, Format::Check, Format::Write and Format::ReadData, plus Format::Dump and Format::kRecordSize. FuzzSource parses text and stops if diagnostics are non-zero. Otherwise it writes a data file, reads it back and requires SameItems. FuzzData checks the record layout, reads and checks the data, dumps it to text and reparses the dump with a separate TDiagnostics. It then requires zero diagnostics from that reparse and identical items. The shared step templates live in qrxdata_steps.h, so I include that header. I switch to ReadSource<TFormat>, CheckItems<TFormat>, WriteItems<TFormat> and ReadData<TFormat> so the fuzzer goes through the same functions as the tools. Wrapping the free functions inside the harness is the other option the code suggests, but that would duplicate the dispatch and could drift.

Dump and kRecordSize stay as member accesses on the format. As far as I can tell, the steps header supplies no dump step, so TFormat::Dump remains. I should still confirm that in the header, and confirm that every format used by the fuzz entry points still exposes Dump and kRecordSize. Renaming Format to TFormat is mechanical but must cover every typename use, including both item vectors in each function.

The round-trip logic and early return should behave exactly as before. The only difference is the call path, so the free templates must forward to the same behaviour. Otherwise existing corpora could start tripping Require. A useful check is to run the existing corpus for each format through both entry points and confirm no new aborts. Both directions need to still hold: source to data file, and data file to dump.